When a database error hits in the middle of a report, the report goes on and comes out looking complete. A text file silently replaces an earlier good one, and the preview gives no sign that records are missing. An incomplete report has to say so plainly in the preview, and it must never overwrite a good file.

Right now the preview output's finish() ends the engine's document and passes takeDocument() straight to ShowPreview. Whatever rows survived the trapped errors show up as an ordinary report. The run side will now record why the report is incomplete and pass that reason to the output through setIncomplete, which fills m_incomplete. So in finish() I take the document first. When m_incomplete is set, I store the reason on the document's incomplete field, so the window caption and the PDF writer can check it. I also put a bold notice at the very front of the first page's texts.

I place the notice in the top margin, from x 720 across paperWidth minus 1440, where no report writes. That way it adds a mark without moving any content. The alternative is a separate banner page, but that would shift page numbers.

If the error happened before anything printed, there may be no pages at all. In that case I add an empty page so the notice still has somewhere to go.

Tests should check three things: that doc.incomplete contains the error number, that texts[0] starts with "INCOMPLETE REPORT", and that the records that could be read are still on the page.